The print screen no longer carries its own copy of the button and pointer-guard code; it uses the program's own. The pointer guard and auto-scan still work around that duplicate copy, finding the shared guard by object name and spotting buttons by class-name strings. These workarounds are fragile and now pointless. Buttons should be recognised by their real type, and the program should install exactly one guard.

Today PointerGuard::install looks for an existing guard among qApp's direct children by the object name "calcolinoPointerGuard" and creates one only if it finds none. That lets a second copy of the code share one guard. buttonOf and AutoScan::arrayOf test inherits("OptionButton") because a second OptionButton class would fail a real type check. With the print screen probably built against the program's own classes, I can create the guard once, guarded by s_guard and qApp, install it as the application event filter, and drop the object name. I can also use qobject_cast<OptionButton *> and include screens/Controls.h so the type is known. This is stricter than a string match, so I still need to confirm that OptionButton declares Q_OBJECT and that no other module keeps its own copy. If one does, it would get a second guard and its buttons would stop matching.

buttonOf still climbs parents until it reaches a button or a window. It returns the window only if the window is itself an OptionButton, as before. A test should check that a button highlighted by keys on the print screen counts as reached, and that a repeated install adds no second filter.